In the window, the period options (the radio-style choices that show and hide the year and month selectors) only react to mouse clicks. Moving between them with the arrow keys checks a different option but leaves the wrong selectors visible. Keyboard users should get the same effect as clicking. Also, the tab-order test never really checks that the window became active.

Today the tests drive the options with click(), and the existing test OptionsShowAndHideTheSelectors covers only that route. The arrow keys move the check between options without a click, so if the window only wires up the click notification, arrow keys change option(1)'s checked state but year() and month() keep their old visibility. The fix is probably to react to the option's checked or toggled state rather than to clicks, so both paths run the same handler; that still needs a look in the window code. I want a test that focuses option(0), sends Key_Right, and expects option(1) checked, year() shown and month() hidden.

Key events need a real active window, so the test has to call activateWindow() and then assert qWaitForWindowActive. The tab-order test currently writes that assertion with "|| true", so it can never fail. I'll give it the same activate-then-assert setup so a focus problem fails loudly rather than silently giving a misleading result.